The editor reads the meter values straight out of the engine's live feed while the audio thread is writing them. It can see a torn mix of old and new levels, and when it clears lamps and counts it writes into memory the processing owns. The editor should get each call's meter values whole, and its clear request should take effect cleanly at the next processing call.

Today meterFeed() returns a reference to the engine's own feed member, and a non-const overload lets the editor write into it too. The audio thread updates that struct during process(), and the editor reads it or resets fields from its own thread. There is no hand-over between the two, so a read can mix values from two calls, and a clear can race with the writer. I keep the working feed private to the engine. After each call the engine publishes a copy into a MeterFeedExchange, a triple buffer, so neither side waits or locks. meterFeed() then returns a value rather than a reference, and clearing becomes a request that the writer honours before its next call. I route clearing through the writer instead of letting the editor touch a slot, because the editor's slot is only a copy and the state that persists is in feed. Clearing should reset levels, lamps and counts but leave the holds.

Other code has to follow. Callers that held references or wrote through getMeterFeed() need to change. Process() has to check clearRequested() before it runs and publish once it ends. setParameter now belongs to the engine-owning thread, so parameter writes from the host probably need their own hand-over. A test should check that a cleared reading shows zeros after the next call with the holds kept, and that a read with nothing new published returns the last snapshot.